When a run fails, the HTML report can come out as an ordinary page with no trace of the failure, so it reads like a clean run. The report of a failed run should open with the errors from the log. A clean run's report should stay unchanged.

Today the HTML sink writes the title, the style, and then body_ inside main. Nothing from the log reaches the document. When a step dies early, for example because its data file is missing, the report has little or no body and reads as a success. The log keeps only counts per severity in RunState, so the message text is lost. I want Log::write to also keep the text and id of the first error lines in the run state, capped at a fixed number so that a runaway run cannot grow the buffer without bound. resetCounts has to clear that list as well as the counts. The sink then puts a section before the body that lists the errors, escaped, and adds an "and N more" line that uses Log::count for the errors that were dropped. If there were no errors it emits nothing, so clean reports keep their current layout. I prefer this over printing a warning into the body, because then the failure can't be missed at the top of the page.

The test runs a step against a missing CSV and expects exit 3. It then checks that the heading exists and that the file name and the [900-1] id appear after it. A second, clean run must have no such heading, which also checks that the stored errors don't carry over between runs. The HTML sink now needs the messages header.